Screen reader users cannot really use the Help and Technical Support windows. Their texts are read-only, so the arrow keys move no caret through them, and a screen reader has nothing to read line by line. They also carry no accessible name, so the reader cannot say what the text is. Each text should be named after its heading ("How to use this program", "Technical Support") and readable with the arrow keys from the title down. It must stay read-only, and the buttons should keep the first Tab stop.

Today THelpForm builds HelpRich as a TRichEdit, calls setReadOnly(true) and then loads the RTF. As far as I know, a read-only Qt text edit falls back to mouse-only selection. That leaves no keyboard caret, and a caret is what screen readers follow to speak line by line. No accessible name is set either, so the text is announced without a label even though the heading above it already says what it is. TTechForm's TechMemo probably has the same gaps, and I still need to check how it is built.

The obvious shortcut, dropping read-only, would give a caret but make the text editable. Instead I keep read-only and add keyboard selection to the interaction flags, with mouse selection kept and TextEditable left off. I'll put that in a small helper, ReadWithCaret, so both forms share it. For the name I reuse HelpLabel->Caption() rather than repeating the string. TechMemo needs the equivalent name, "Technical Support", and the same helper. The helper must not take the first Tab stop from the buttons, so I need to check where it sits in the focus order. The cursor also has to start at position 0 so reading begins at the title. Because the helper runs before LoadFromRtf, I need to make sure loading the text does not move the cursor away from the start.

The test builds the supporter and, for both texts, checks the accessible Name against the heading text. It also checks that the accessible state and ReadOnly() both report read-only, that the flags include keyboard and mouse selection but not TextEditable, and that HelpRich's cursor sits at position 0.